Map geometry is stored as 32-bit floats, so surveyed coordinates such as 5827999.9012 lose digits when they are saved and read back. Vertices and image control points should keep full double precision in the record format, while older float-layout files stay readable.

The record helpers in this header read and write words, dwords and floats. A float is written by copying its bits into a DWORD and calling PutDword, so the bytes come out little-endian. Nothing reads or writes a 64-bit double. A float has about seven significant digits, which is not enough for projected map coordinates in the millions, so vertex blobs and image control points lose precision. I want PutDouble and GetDouble that match the float helpers and produce eight little-endian bytes.

Like the float path, these run on every vertex of a drawing. On a little-endian host I can memcpy the value straight into the record. On other hosts I split the 64-bit pattern into low and high DWORDs, low first, through PutDword and GetDword, so the byte order stays the same everywhere. That needs <bit> for std::endian. Other code has to move with it: callers change from 8 to 16 bytes per vertex and from 16 to 24 per image control point, and readers still need to accept the version-211 float layout. Tests should check that a double round-trips bit-exactly, that a saved blob matches little-endian double pairs, and that short records are cut to whole vertices.